The headers this file includes have moved into a new layout. Club notices and the soak tester now live under core, and the hotspot and match-day news screens live under game/screens. The old include paths no longer resolve, so the file must point at the new locations. Its comments still name the old header paths and need to match.

The file includes management/matchdaynotices.h, menus/hotspot.h, menus/matchdaynews.h and season/soak.h. Those headers are being reorganised. Notices go to core/club, soak goes to core/season, hotspot goes to game/screens/engine, and match-day news goes to game/screens/matchday. Once they move, these includes stop compiling. The fix is to rewrite each path to its new home. I'll keep the include block in alphabetical order by the new paths, so the core entries come before the game ones.

I'm choosing to spell out the full paths rather than adding extra include directories. That keeps the header-to-module mapping obvious to a reader. Two comments point readers at where SoakMode and DayLoopFlags are declared, and both still name the old paths. I'll update them to core/season/soak.h and core/club/matchdaynotices.h so they stay accurate. Nothing else in the file changes.

Other files that include the same headers probably need the same rewrite, and the build configuration should be checked too. A clean build is the real test: every include has to resolve with no stale paths left over.